Some of the shell's main windows may be laid out too large to fit a 1366×768 laptop screen once a desktop panel and the title bar take their space. On small screens, parts of a window can then fall off-screen. Every shell window should fit such a screen, and this should stay true as layouts change.

The startup tests already create the shell's forms (Form1, Form3, Form5, Form10, Form14) and check what happens around activation. Nothing checks how large they want to be. A widget's size hint can grow past a small screen without anyone noticing, and the user then has no way to reach the controls that are cut off. I take 1366×768 as the smallest common laptop screen and subtract 64 pixels of height for a panel plus the title bar. Each window's sizeHint must fit within that room in both width and height. I test the hint rather than an actual on-screen geometry because the hint is what the layout asks for, and it does not depend on a window manager being present in the test run.

The test loops over the forms and reports each form's ClassName, so a failure names the window at fault. If one of these forms currently asks for more than that room, its layout needs to be tightened, for example by scrolling or wrapping. That probably means changes to the form code itself, which I still need to look at.